A whole-window clear in GLDevice::clear can paint beyond the window. With a display-less driver, the render surface may be larger than the drawable size. Clearing the whole window should affect only the drawable area, matching what a windowed driver would clear.

Right now `clear` enables `GL_SCISSOR_TEST` only when `wholeWindow` is false. In that case it scissors to the viewport, flipped against `drawableSize().second`. When `wholeWindow` is true it sets no scissor of its own and just calls `glClear`. So the clear covers whatever the current scissor state allows. If scissoring is off, that is the entire underlying surface. On a headless or display-less driver that surface can be bigger than the drawable. The extra area then gets cleared too, and the output differs from a normal window.

I will read both dimensions from `drawableSize()` up front. I will always enable the scissor test and, for the whole-window case, scissor to 0,0 and the drawable width and height. The viewport branch stays as it is. I prefer this to special-casing headless drivers because it is a single code path and it does not depend on leftover scissor state.

Scissor stays enabled after the clear. I still need to check whether other draw code expects it disabled, or whether it sets its own state. A test should clear a surface larger than the drawable and check that pixels outside the drawable stay untouched.